The screen still keeps its windows and states in std::vector, unlike the rest of the engine, which uses its own list containers. Windows should be held in paint order keyed by z, so callers and tests add a window together with its z. The screen's teardown and painting must keep working.

Today CVSCREEN owns two std::vector members, Windows and States. The destructor deletes each element with range-for loops, and CvPaintScreen clears dirty state with a range-for over Windows. With Windows becoming a SORTEDLISTOF keyed by z and States a LISTOF, those loops no longer fit. I'll use the list API instead: DeleteAll for the owned windows, RemoveAll for States, and an index loop over Count() with operator[] when clearing dirty flags. I choose these over wrapping a vector because the sorted list keeps paint order by z without extra sorting code. I still need to confirm that RemoveAll frees the owned states the way the old delete loop did. If it does not, States needs a call that deletes them.

Callers elsewhere also have to change. Checks like empty() become Count() > 0, and push_back becomes Add(window, z), including in the window-proc tests, which still call push_back. A test should pin down that the window at index 0 is the one repainted, that painting with no windows still takes the fallback path, and that tearing down a screen with windows and states frees them.